The playlist box benchmark only measures friendly inputs: large well-formed .kpl, .m3u and .pls files, a folder scan, the sorts, the time total and resident memory. It says nothing about hostile lists, such as lists that name each other over and over, or a .kpl made of one enormous line. It also says nothing about how much freed heap a plain .m3u load leaves behind. Loads that get cut short now show a warning box, and in an unattended run nobody is there to close it. I want figures for these cases, and a run that finishes on its own.

Right now the benchmark writes its fixtures in a child process started with --fixtures. It then shows a TForm1 with the playlist box and times loading, appending, scanning and sorting 100,000 entries. It also reports the resident memory those entries take. The loader has changed. It now reads a list named inside a list in its place. Each named list is read once rather than once per mention. Overlong .kpl lines are dropped against playlist::kMaxEntryChars, and what cut a load short is announced through platform::ShowMessage. None of that behaviour has a number attached to it yet, and the message box would stall an unattended run.

For cross-naming I want a fixture that would explode under a blind follow but has no loop. The loader's cycle guard would hide a loop, and a loop is not the case I want to measure. I write seven .m3u files. Each has one track and ten lines naming the next list. The last has one track and ten tracks of its own. Following every name would read lists over a million times. I time loading x0.m3u and print how many entries it gave, so a regression in either the time or the count shows up.

For the long line I write huge.kpl as one "<?/m/…mp3?>" line of 20 MB of 'a'. I time loading and painting it, and I report resident memory growth with the box emptied first. To show why the cap exists, I time a viewport repaint on a row holding the longest entry the box takes, kMaxEntryChars, and on a 20 MB entry that no input can now produce. SetItems resets the model and the rows are laid out afterwards, so I pump events before timing the repaint. Otherwise the layout cost would leak into the paint figure. This needs playlist_item.h for the constant.

The freed-heap figure has to come from a fresh process. In the main run, earlier loads and sorts have already freed plenty, so the allocator's free lists would be noise. I add a --heap mode that takes the install folder and a list path. It builds the form, pumps events, calls malloc_trim(0), and reads mallinfo2().fordblks before and after loadList. It prints the difference in MB, and the parent reads that from the child's stdout. mallinfo2 and malloc_trim are glibc calls, so malloc.h is needed, and the benchmark probably stays Linux-only. The child gets a silent message recorder so a warning cannot block it. The parent waits at most 60 seconds for it.

In the main process I install a message recorder that prints "(message: …)" instead of opening a box. That keeps the run unattended and still shows in the output when a load was cut short. That detail matters when reading the huge-line figure: if the line is dropped, the message should appear. Probably the most useful thing to check across runs is that the cross-naming count stays stable and the huge .kpl adds no row.

The file header comment needs to mention the hostile lists. The budget argument I pass to Report is probably a target in milliseconds. I set it loose, at 1000, for the hostile cases and tighter, at 20, for the capped-row repaint, because that one should be cheap. Correctness itself belongs in the playlist box tests: file order, read-once and dropped lines. The benchmark only puts costs on those behaviours.